The benchmark programs each carry their own copy of the same timing code. There is a median of the runs and a per-thread CPU clock. This file keeps a private median and its own thread-CPU reader that works in milliseconds. The copies can drift apart, and a fix made in one copy silently misses the others. The benchmarks should share a single definition of these figures so they all measure the same way.

This benchmark defines its own median in an anonymous namespace. The median sorts a copy of the values, returns the element at size / 2, and gives 0 for an empty list. It also has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The other benchmarks already include a shared CPU-time header with threadCpuSeconds, the same thread clock in seconds. One of them keeps an identical median, and another sorts its times inline. I will extend that header into a shared timing header. It will hold the common median, documented as taking the upper of the middle two for an even count, and the header is renamed to fit. Every benchmark then includes it and drops its local copies.

In measure I keep the milliseconds by multiplying threadCpuSeconds by 1000. That is simpler than adding a millisecond variant to the header. The printed cpuMs figure keeps its unit, so a reader's expectations stay the same. The empty-list and even-count behaviour of median is unchanged from the copies it replaces. The one difference is the inline sort, which had no empty guard and now returns 0 for an empty list. After the rename, no source may still include the old CPU-time header, and the build has to pick up the moved file.